When the statistics window first opens on a harvest with tens of thousands of keywords, it stalls while it works out the totals and fills the grid. The keyword list also repaints row by row. The window should stay responsive, and the list should take the new figures as one update.

Today fillOnActivation runs KeywordStatistics::writeBack and grid() on the GUI thread. writeBack calls setFigures once per keyword that has a row, and recalcPercents emits rowChanged for every index. So the keyword list model sends one dataChanged per row. I want the figures worked out on a worker thread, on copies of the harvest. That means the list has to take an already-computed batch. I am adding a plain figures record and a setFiguresOf that writes every matching row and then emits a single rowsChanged spanning the lowest to highest touched index. Keywords without a row are skipped, as setFigures already does. If nothing matched, no signal fires. recalcPercents switches to one rowsChanged over all rows, and only when the list is non-empty.

I am keeping rowChanged for single edits rather than making every change a range. The model has to connect rowsChanged and clamp last to the rows it shows. A test should check that setFiguresOf fires exactly one rowsChanged with the right first and last, skips unknown keywords, and stays silent when none match.